Built as a shared library, the bitmap header's classes (TSharedImage, TBitmapImage, TBitmap) are not exported. A program linking against the library cannot use TBitmap or the bleed functions that take it. The public bitmap types should be usable from the shared library in the same way as the rest of the library's public API.

This header declares three classes. TSharedImage is the abstract storage interface with the pure virtual ReleaseHandles. TBitmapImage is the concrete pixel storage. TBitmap derives from TGraphic. None of them carries a visibility annotation. When the library is built with hidden symbols, or as a DLL, their vtables, type info and out-of-line members such as TBitmap's constructor and destructor stay private. A client then fails to link, or its dynamic_cast and exception handling fail across the boundary. Across the related headers the pattern is the same: the public types and functions, TGraphic, TPersistent, TStream, the bleed entry points and LibraryLock, are all being marked with the export macro from bleedborder/export.h.

I mark each class as a whole rather than individual members. The vtable and type info must be exported, and the whole-class form matches the other headers. The bases must be exported too, because an exported TBitmap over a hidden TGraphic still breaks. That is why TGraphic and TPersistent are handled elsewhere in this change. GUARDED_BY and REQUIRES refer to LibraryLock, which is now exported, so the thread-safety annotations still resolve. A test should build the library as shared, link a separate executable that constructs a TBitmap, calls a virtual through TGraphic, and runs DrawBleedDirect. It should also dynamic_cast a TSharedImage pointer to TBitmapImage from the client side.